The executive test only checks that a vessel's post-step callback gets the step length and the time at the end of the step, and that it may delete and create vessels during it. Nothing pins down the order of a frame: the pilot program, clbkPreStep, the integration, then clbkPostStep. Nothing checks which simulation time, step and date each callback receives either. Now that scenarios carry a date and the planets turn with it, the MJD handed to callbacks matters. A frame should also give the same result to the bit when the same flight is flown twice.

Today the Meddler test vessel overrides only clbkPostStep. It stores simt and simdt in two fields and records whether the world's callingVessel is itself. Then it deletes a victim and creates a "newcomer" probe. The test checks that both numbers are 0.2, that the victim is gone, and that the newcomer has not moved in the step it was born but has moved after the next one. It says nothing about clbkPreStep, the pilot hook, or the mjd argument. With planets now posed by date, and a scenario without a Date falling back to MJD 51544.5, a callback given a stale or default date would go unnoticed.

Rather than adding more fields like calledAt and step, I want each event written as a line in a shared log, in the order it happens. Order is exactly what the fields can't express. The pilot pushes "pilot" plus std::to_string of the world's simTime. Meddler gets a note helper that both callbacks use. It formats the label, simt and simdt with %g, mjd with %.9f, and the host's x offset from kDeepSpace with %.2f. Fixed formats keep the comparison textual and exact without fragile floating-point equality on the date.

I give the host a velocity of 1 m/s along x, so its offset shows whether integration happened before or after each callback. Pre-step should see 0.00 and post-step 0.20. I set w->mjd to 61000.5 rather than leaving J2000, so a callback fed the default date fails. The expected lines are "pilot 0.000000", then "pre 0 0.2 61000.500000000 0.00", then "post 0.2 0.2 61000.500002315 0.20". That is, pre-step gets the frame's start and post-step gets its end, with the date advanced by 0.2 s over 86400. The deletion, creation, wasCalling and newcomer-position checks stay as they were.

For reproducibility I wrap the whole flight in a loop that runs twice with fresh ScratchWorlds. Each time I copy the newcomer into a vector of Vessel after its second step. At the end I memcmp pos and rot between the two copies, so the comparison is bitwise, not approximate. This depends on Vessel being copyable, which I should confirm. Nondeterminism from date-dependent planet poses, or from anything cached across worlds, would show up here.

Lifetimes need care. The Meddler holds a reference to the log, and the pilot lambda captures it by reference. The Swap guard is declared before the Meddler, so the Meddler goes first and then the host's own interface is restored. The log itself is declared after the world, so it is destroyed before the world. That is fine as long as tearing down the world never invokes the pilot; I'll check. In note, fromHandle is used on the host, which is never deleted during the frame. The test name grows to say a frame runs pilot, pre step, integration and post step, and the comment above it describes that order.

Elsewhere the date work has to hold up. Planet poses come from the date, surfaceVelocity takes planet time, and scenarios read MJD, JD and JE dates, warning when none is given. Fixtures that relied on an untilted equator move to orbital elements or looser tolerances.